When the system quietly ignores a request to minimise a window, the window stays on screen. Today nothing treats the user's next click in that window as evidence that the minimise was refused. Focus stays withdrawn and no warning is logged until some other signal arrives. A click inside a visible window should end the pending request right away. Focus should return to the window, and the usual "did not minimise" warning should be logged once.

A minimise only counts once the system has carried it out. While a request is pending, the window gives up focus: GetFocus() is nullptr after Minimize() and a pump. Other evidence already settles the request, such as the window being mapped again by another client, after which it is restored. But a left mouse button press on the window is not yet treated as proof that it never left the screen. So the request lingers with focus withdrawn, and the user clicking into what looks like a normal window gets no response. The simplest place to fix this is probably the event handling for SDL_MOUSEBUTTONDOWN on this window. If a minimise is pending, the handler should resolve it the same way the other refusal paths do: log "The system did not minimise the window" and give focus back to the handle. Reusing that path keeps the warning count consistent and avoids a second code path. I still need to check where the existing refusal logic lives so the click can call into it.

The test should push a synthetic left-button press with the window's ID while a minimise is pending. It should then assert that focus returns to the handle and that the warning count goes from 1 to 2. The later part of the test, where another client unmaps and remaps the window, must still produce no extra warning. Its final count therefore becomes 2 rather than 1.